The demo script test needs to run cleanly with no one at the keyboard. Today the demo script probably tries to open an editor during its run, which can block or fail in headless CI. The test should exercise rendering every program without depending on that interactive step.

The test DemoScriptRendersEveryProgramOfThePlugin runs tools/demo.sh. It sets QUORVELLA_DEMO_PLUGIN to the fixture path and passes the tools binary dir and an output folder. It then asserts a zero exit status and checks files such as demo-input.wav under the output. The script probably gains an editor step, such as launching the plugin's editor window. That step is likely to hang or fail when there is no display, and it adds nothing to what this test checks. I'll have the script honour an environment variable, QUORVELLA_DEMO_NO_EDITOR, and set it to 1 in the test's command line. This follows the existing QUORVELLA_DEMO_PLUGIN env-var pattern, so no new positional argument is needed.

The script change itself is in demo.sh. It needs a look so that any non-empty value skips the editor step and the rendering path is untouched. The test should keep pinning a zero exit status and the expected rendered outputs for every program, now with the editor step suppressed.